The loader still accepts up to 200 check lists and 500 checks per list. That is far more than any real configuration file holds, so implausible or damaged files get through. It should refuse more than 100 check lists and more than 200 checks per list, and report the limit in its error message.

Each kind of list is described by a Listenart constant: a singular and plural name, a third number (6 for both check kinds, and its meaning still needs a look), and the hoechstens bound the loader enforces. Prueflisten currently allows 200 and Pruefungen 500. The test that feeds the loader what no real file holds adds hoechstens elements to the fixture and expects an error like "N Prüflisten, erlaubt sind höchstens M." The loose bounds are the problem. A file with hundreds of check lists is probably corrupt rather than real, yet it still loads. I am keeping the mechanism and lowering only the two numbers, to 100 and 200. Adding a separate plausibility check would duplicate what hoechstens already does.

The error text is built from these constants, so the test's expected strings have to change. For check lists the count reported is two above the limit, so "102 Prüflisten, erlaubt sind höchstens 100.", probably because the fixture already has entries. For checks it becomes "201 Prüfungen, erlaubt sind höchstens 200.". The other Listenart bounds stay as they are. I still need to check that any bundled sample configuration stays within the new limits.